The plugin load/unload test takes a baseline thread count by listing /proc/self/task. That check is its own ad-hoc helper in this file. Other plugin tests probably need the same baseline too. I want one shared, consistent way for tests to record the starting thread count. That way every test measures thread leaks the same way.

Right now this test file defines its own ThreadCount(). It opens /proc/self/task with opendir, counts the entries whose names don't start with '.', and returns that number. It needs dirent.h just for this. EachFlavourRegistersStartsAndUnloadsCleanly uses it to record `threads` before loading each flavour, probably so it can compare after unload and confirm the plugin's threads are gone. Any other test checking thread leaks would have to copy this helper, and the copies could drift apart.

I'm moving the measurement to a shared BaselineThreadCount(). It probably lives in one of the included helpers or in the fixture, and that still needs checking. Then I delete the local function and the dirent include, and make `threads` const since it is only a baseline. A shared helper could also wait for transient threads to settle before counting, which a one-shot readdir can't do. The test should still prove that each of Corvane4, Corvane45 and Corvane3 returns to the baseline after unload.